The source is not formatted consistently. In spanDepth the statement that sets r.slendernessLimit is split over two lines even though it fits on one. Trailing equation-reference comments elsewhere are padded out to wide, uneven columns. The code should match the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In spanDepth the statement that assigns r.slendernessLimit breaks after the equals sign. The product of basicSpanDepthRatio(r.K, r.rho, r.rhoPrime, d.materials.fck), r.steelFactor and r.spanFactor sits on its own continuation line. Nearby files have the same kind of drift: trailing clause comments like "// (B.3)" and "// (7.10)" are spaced too far out. All of this looks like the output of an older or different formatter configuration, probably a narrower column limit. Joining the statement onto one line matches how the formatter now lays it out. This is whitespace only: the operands, their order and the result of the multiplication stay exactly the same.

The alternative is to keep the wrap and change the formatter settings, but the other files are being realigned to the current style, so the code should follow the tool. Other files probably have similar stale wrapping and are worth running through the formatter in the same pass. No new test is needed. The existing span-depth results should come out unchanged, and a formatter check in CI would keep the style from drifting again.